Today the setup GUI installs into the configured install directory whatever that directory already holds. If the settings file points somewhere that contains files the package never makes, setup should refuse, tell the user which entry is in the way, and change nothing.

In WidgetView::installButtonClicked the only guard is the package-directory check. After it, actionDone is set and the install starts. Nothing looks at what the install directory already contains. A mistyped Install path in the settings could point at a directory full of unrelated files. Install would then write into it, and uninstall, which now removes only the names an install puts there and the directory once empty, would leave a mess. Both are easy to get wrong.

I want the GUI to ask foreignInstallEntry() before doing anything, and only in InstallMode, because uninstall has its own limits. An empty result means go on. That includes the case where the package is unpacked in the install directory itself. Otherwise I show an information box naming the install directory (decoded with QFile::decodeName, which needs the QFile include) and the offending entry, then return before actionDone is set. A test should check that an install directory holding a stray file, link or foreign-owned entry blocks install, and that an empty or package-only directory does not.